When the mount controller stops answering during start-up, the driver treats silence as real data. An unanswered firmware-version query reads as version 0.0.0 and asks the user to update firmware nobody has seen. An unanswered parked query reads as "not parked", so the position is calibrated on the last stored one. Parameter reconciliation keeps going on a dead line. Start-up should stop with a clear message in each case. Also, the rejected-reading count should restart with each start-up, and the parked sky position should match the moment calibration actually follows.

Today InitSteps calls link::GetVersionAxes for both axes and ignores what it returns. If the controller says nothing, the version array stays zero-initialised, and those zeros go straight to link::VersionCompatible. The user then gets the "firmware_refused" path for a version that was never read. I want each call's result kept per axis. If Alpha fails, I stop the loop there: a silent line should cost one exchange, not two. If either version is missing, I inform the user under a separate "firmware_unread" key, naming the axis that failed, and return false. When Alpha answers and Delta does not, the text says Delta; when Alpha fails, it says Alpha. I keep the two version log lines before the check, so the log still shows what was (not) read.

The parked question has the same fault in another form. The tracking-state reply goes from link::ReadTrackingState into ParkedAtStartup. Judging by the result, an empty reading probably ends up as "not parked", and that is the worst outcome: the mount is calibrated on the position stored at the last close, which is off by however far the sky has turned since. I will move the question into its own AskParked. It asks at most twice, logs each miss, returns ParkedAtStartup of the first state it gets, and raises kParkedUnknownText if neither attempt answers. Because the function ends in Raise, I still need to confirm that Raise is declared as never returning, so the compiler accepts AskParked with no final return. Asking a second time covers a single dropped reply without hiding a dead port.

For ReconcileParameters, checking every Send by hand would clutter the per-axis loop. Instead I create a link::ExchangeWatch on the exchange just before the call and pass it in. After each parameter-block query, if watch.Silent() is true, I raise kPortSilentText, the same text the periodic update already uses for a silent port. Start-up then ends at the first silent exchange instead of reconciling settings against nothing. I need to update the header declaration to match, with a forward declaration of ExchangeWatch.

In the parked branch, the sky position is currently computed from parts_.clock.UtcNow() before the two-second processing box. Calibration comes after the box, so the position is already 2 s stale when it is used. I will show and sleep first, inside its own scope so the box closes, and compute position::ParkedPosition after that. The "Parks is Active!" log line moves to the top of the branch.

Two pieces of state also change here. First, jump_ is reset at every start-up. The comment on JumpCount says the count was process-wide and never reset, so one bad session could push a later one toward the fatal verdict. Second, settingsRead_ is set once the stored position and side have been read. The close now writes them back through StorePosition, and should only do so after a start-up actually read them, instead of overwriting them with defaults. The update side moves to jump_ and a travel allowance, but that work belongs to the other files.

Tests should cover these cases:
- An Alpha version that never answers: InitSteps returns false, "firmware_unread" names Alpha, and only one version exchange happens.
- Alpha answers but Delta does not: the message names Delta.
- The parked query unanswered twice: it raises kParkedUnknownText.
- One miss, then a reply: start-up continues, with the state taken from the second reply.
- A silent parameter block: it raises kPortSilentText.
- A parked start-up: the position uses the clock read after the 2000 ms sleep.
- JumpCount: it returns zero after a new start-up.